A loaded picture's pixel buffer is often rounded up to whole 2 MiB huge pages, but the bytes past the pixels are never used. Meanwhile each call's eye and face search takes fresh memory for its work vectors and pays page faults for it. I want that scratch memory to start in the picture's unused tail and to go on in whole huge pages only when the tail runs out. Requests aligned up to a huge page should also be honoured instead of refused. Running out of memory must still surface as std::bad_alloc, which the plug-ins report as a lack of memory.

Today WorkArena is a std::pmr::monotonic_buffer_resource. Its first block is a huge page less 64 bytes, taken from pixel_memory_resource(), which wraps allocate_pixels and throws std::bad_alloc. allocate_pixels may round a buffer up by as much as 2 MiB, and nobody can ask how much was really given. So the end of every rounded-up picture buffer is wasted while the search allocates elsewhere. The face detector also keeps its per-cell runs in a separate allocate_array buffer, outside any arena. Over-aligned requests fail too: pixel_memory_resource refuses a 4096-aligned allocation.

monotonic_buffer_resource can take an initial buffer, so I considered keeping it. I am not keeping it because it sizes its later blocks itself and routes them through the upstream resource, which refuses over-alignment. Those blocks would not be whole huge pages. Instead I write WorkArena directly on std::pmr::memory_resource. It bumps a pointer from next_ to end_, starting in a caller-given spare range that must outlive it. When that range is full it takes whole-huge-page blocks from allocate_pixels. Each block begins with a pointer to the one before, so the destructor can free the chain. A default-constructed arena holds nothing until its first request. pixel_memory_resource goes away. I add pixel_capacity(bytes), which returns either `bytes` or the whole huge pages, and it has to match exactly what allocate_pixels decided. The BMP side uses it to expose the tail past width × height × 3.

The edge cases are these. A request larger than a block gets a block of its own. The arena honours alignments up to 2 MiB and throws bad_alloc for larger ones, such as 4 MiB. Sizes near SIZE_MAX must not overflow when rounded up, and should throw. detect_face_region and search_eye_pair take an optional memory resource and fall back to an arena of their own. If the face detector's run table cannot be had, it scans the pixels a second time rather than failing. The callers in the plug-ins probably still need wiring so they pass an arena built from the picture's spare memory.

The tests need to cover several things. pixel_capacity should equal whole pages exactly when the buffer is huge-page aligned, and all of that capacity should be writable. An arena should serve first from its spare range, and values should survive growth across blocks. Each listed alignment should hold, a 5 MiB vector should work, and bad_alloc should come at the limits. On the plug-in side, a 2048 × 1024 picture is exactly 6 MiB and so has no spare tail. That forces every byte of the search's memory to be requested under the memory caps.